The host can hang or stall when a mod or the command line points it at something that is not an ordinary file. If a mod.json, MapScript.json, script or --input file is a named pipe or a link to /dev/zero, the host waits on it or reads without end. A mod.json or input file like that should stop the run with exit code 2 and name the file. A bad MapScript.json or script should be refused like a missing one while other mods keep playing. Script JSON reads and writes must stay inside the working and mods folders, even through links, and must not block on a pipe.

Today the end-to-end runner tests start the host through `runHost`, which opens the host binary with popen, merges stderr into stdout and waits for it to exit. Nothing limits how long that takes. So a test that gives the host a named pipe or a link to a device either passes or never returns, and a hang would stall the whole suite instead of failing one case. I want a hang to show up as a clear failure. I'll give `runHost` an optional time limit and, when it is set, put `timeout N` in front of the command. A stuck host then exits with 124, and the exit-code check reports that plainly. Tests that don't pass a limit keep the old command line.

The loader and mod-mount tests work at the unit level. What they can't show is how a refusal ends the run. A mod.json the host can't read should end the run with exit code 2 and the file's path in the message. A MapScript.json or script that is refused is treated like a missing one: the host logs the usual "NOT found at the path" or "cant be created" line and exits 0. To prove the run really goes on, I need a second, healthy mod next to the broken one. `writeGameMod` always writes to "m", so I'll give it a mod name that defaults to "m". The new test then writes "n" with a trigger that sends the hint "The other mod plays on.", and checks for that hint in the exit-0 cases.

The cases form a table of file, expected exit code and message, with PATH replaced by the real path. Each case runs once with a named pipe and once with a link to a device, using the shared special-file helper. For each kind I first clear the mods folder and rewrite both mods. input.txt sits in the temporary folder, not under mods, so clearing mods won't remove it. I therefore remove the special file at the end of each iteration. Otherwise the next `makeSpecialFile` would find the old one in its way. Only the input case passes `--input`. I give every run a limit of 60 seconds, which is plenty for a 0.1-second game but still catches a hang.

The second test covers the script's JSON effects in a full run. The working folder "play" links the mods folder as "mods". Mod "m" holds "up", a link to /, and a named pipe, "pipe.json". A secret.json sits in the temporary folder, outside both allowed folders. The script comes from a fixture mod, links_out, under the fixtures directory. That fixture still has to be written so that it writes and reads its own save.json and then tries the escaping paths and the pipe. Its log lines must match the order the test expects.

The assertions use `expectInOrder`. Three crates are read back. Writes and reads through "mods/.." and through "mods/m/up/proc/self/cwd/.." are refused as outside the working folder; the second one resolves through the link to the process's cwd and then one level up. Reading and writing pipe.json fail with "not a regular file". The Secret tree comes back empty, and the closing hint still appears.

After the run the test checks the files themselves. No escaped.json appears in the temporary folder. save.json exists as a regular file. pipe.json is still a FIFO, so nothing replaced it. secret.json holds exactly its original content.